TypedParser's public surface mixes production API with hooks that exist only for tests: fork, node_status_plain and the public remember_verdicts field. Callers can't tell which ones are meant for real use. Make the test-only hooks clearly marked as such, and keep the verdict-sharing switch out of the class's public data.

TypedParser exposes `fork`, which copies grammar and tables, snapshots the arena and shares the typing stores. It also exposes `node_status_plain`, the twin of `node_status` that reads the children rather than the item's summary. Both look like ordinary API. The synthesizer's trials probably run on a parser of their own and don't need `fork`, so real callers shouldn't reach for it. `remember_verdicts` is a public bool that `finish` reads directly, and anyone can flip it. I'm renaming the two methods with a `_for_testing` suffix. I'm moving the flag into a private `remember_verdicts_` member, default true, behind a setter that is also marked for testing.

Deleting the hooks outright would drop the checks that compare the plain path with the summarized one, so I keep them and only rename them. `fork_for_testing` still has to copy the private flag. The `finish` lookup and remember sites switch to the member. The header comments get updated to match. Other call sites that set `remember_verdicts` still need a look. In this test file, `ForkIsIndependent` and `NodeStatusMatchesPlainPath` just move to the new names and should pin down the same behaviour as before.